The settings pane's localizer always loads its strings from a fixed path under /Library/PreferenceBundles. When the package is installed under a different root, as on a rootless setup, that bundle is not there: lookups find nothing and the pane shows raw keys instead of translated titles and footers. The localizer should find its bundle wherever the package is installed, like the logo images and the dpkg call elsewhere in the preferences code. While touching this file, it should also build again against the current way the Foundation wrappers hand out array and dictionary items.

Today localizationBundle() returns NSBundle::bundleWithPath on a literal "/Library/PreferenceBundles/Orvane.bundle". Every localised title, specifier name and footer goes through that bundle, so on an install whose files sit under a prefix the path points at nothing. I will build the path with the project-wide install-root prefix macro, pasted in front of the same literal, so it follows whatever root the build targets. The header logo, footer logo and dpkg path need the same treatment in their own files. I prefer a compile-time prefix to probing several candidate directories at run time, because it keeps one definition of the root for the whole package.

The loops need adjusting too. localizedTitles walks titles->entries() with structured bindings and calls title.get(), and localizedSpecifiersForSpecifiers_inTable calls item.get() on each array element. Iterating an NSArray probably yields raw objc_object* now rather than a retaining wrapper, so I will iterate specifiers directly as objc_object*. For the title dictionary I will take a retained allKeys array, iterate it, and read each value with objectForKey. A key is a stored value and may not really be an NSString, so I only cast it to pass it back to setObject_forKey and never treat it as a string. A non-string title is still copied through unchanged, and only NSString titles are localised.

In sharedLocalizer I will drop the objc_makeImmortal wrapper. The instance is created once inside dispatch_once and kept in a function-level static that nothing ever releases, so that single +1 reference already lasts for the life of the process. I will add a comment saying so, so nobody later thinks a retain is missing.

A test should check three things. First, localizationBundle resolves to the prefixed path and actually loads under both a rooted and an unprefixed build. Second, localizedTitles keeps every key, including a non-string one, and translates only NSString values while passing other values through. Third, the specifier pass still skips non-PSSpecifier entries and returns empty or nil input untouched. It is also worth checking that sharedLocalizer returns the same pointer on repeated calls.